The sprite editor only emits one constant per row, with the leftmost pixel as the top bit. Many display libraries draw from other layouts: XBM-style bytes with the leftmost pixel as the lowest bit, or vertical pages of eight rows with one byte per column. Users of those libraries have to re-pack the bytes by hand. I want a choice of output style that covers these two byte layouts, each written the way those libraries' own sources write it. The choice should be remembered between sessions. The existing output must stay exactly as it is, so nothing already pasted or documented changes.

Today EmitDeclaration takes a width index, a name, a height and the pixels. It writes a single line. The element type follows the width: unsigned char, unsigned short int or unsigned long int. There is one uppercase hex constant per row, with the leftmost pixel as the most significant bit, and the constants are separated by bare commas. The height is clamped to at most 16 rows, and a height of zero or below gives an empty initialiser. Pixels missing from a short span read as clear, and nothing past the span is read. The name goes in verbatim. All of that is the Rows behaviour, and it has to stay byte for byte the same.

I'm adding an overload that takes a style first. The four-argument call stays and means Rows. I prefer this to rewriting the Rows text after the fact, because the byte styles pack bits in a different order and have a different element count. Both would have to be derived from the pixels anyway. The Rows test cases will run through both calls, so they stay tied together.

Xbm writes each row as width / 8 bytes, with the leftmost pixel of each byte as its lowest bit. Pages groups rows into pages of eight and writes one byte per column, with the page's top row as the lowest bit. Both use unsigned char whatever the width, write lowercase hex as those libraries' sources do, and separate constants with ", ". Pages pads the last page with clear rows. That padding must stay clear even when the raster goes on below the given height. A height-3 sprite over a fully set raster has to give 0x07 for every column, not 0xff. Heights above 16 are clamped as before, so a 20-row Xbm sprite writes 16 rows of bytes. A 17-row Pages sprite writes two pages, and the set seventeenth row must not show up.

A stored style needs a key, so there is a mapping between "rows", "xbm" and "pages" and the style. Reading a key must be exact. An empty string, a different case, a trailing space, "page", or a key with an embedded NUL all give no style, and the caller falls back to Rows. That way a key written by a later version cannot select something unexpected. The printer for failure messages names a style by its key.

In the tests, I'll extend the case structs with a style that defaults to Rows, so the existing cases stay untouched. Then I'll add Xbm and Pages suites. These should cover bit order within a byte, the byte order across wide rows, the 32-pixel width, the clamp past 16 rows, and the Pages padding. Short-span cases check that missing pixels read as clear in both byte styles. The shape test loops over all three styles, heights and widths with random pixels. It checks the opening, the constant count (n·width/8 for Xbm, ceil(n/8)·width for Pages), the digit count and the separator length. Rows must equal the four-argument output. The byte styles must differ from it whenever there is more than one row or the width is wider than eight.

For a single 8-pixel row, Xbm can produce the same text as Rows. A second test therefore checks all 256 bytes and requires that any match be a mirror-image byte, where both bit orders agree. Separately, the compile test that pastes declarations into C probably needs a reader per style that draws the pixels back out. The fuzzer should probably exercise every style and the key parser too. The settings code that stores the choice still needs a look for the Rows fallback.